Register transactions are being changed to keep the instrument's access mutex from entry until their completion record has been taken. That way no other thread or process can poll the interrupt pipe and lose the record. But the interrupt poll always takes the access mutex itself and always reads with the session's time-out. A transaction that already holds the mutex therefore cannot poll for its own completion, and it cannot bound the read by the time it has left. Such a caller needs a way to poll with its own time-out and without re-acquiring the mutex. Existing callers must keep today's behaviour.

Today `pollInterruptPipe` runs a fixed sequence. It checks that events are enabled, that the handle is bound, that a USB device exists and that an event queue exists. It then takes an `AccessHold` on the raw access mutex, takes `listLock`, re-checks the binding and does the bind/reset/read/unbind transfer. The read always waits `link.attributes.timeoutMs`. After the mutex is released it pushes whatever arrived into the event queue. The ordering of access mutex first, then `listLock`, is deliberate and has to survive.

The need comes from the register transaction side. It now holds an `AccessHold` for the whole transaction so that nobody else polls its completion record away. Its completion wait has to drain the interrupt pipe itself. If it calls the existing poll, the poll tries to take the same named mutex again. Depending on the platform's recursion semantics, that either blocks until the access wait gives up, or it nests and releases the mutex early when the inner hold is destroyed. Neither outcome is acceptable. The wait also has a deadline of its own, so a read fixed at the session time-out could overshoot it.

One option is to copy the transfer logic into the completion-wait code. I would rather keep a single implementation. I'll split the body into three pieces: an entry check (`pollEntry`), the `listLock`-guarded transfer (`transferHeld`), and a common `poll` that takes the access mutex only when a flag says so. Three public entry points sit on top. The old signature forwards with the session time-out. A new overload takes an explicit time-out. `pollInterruptPipeHeld` skips the mutex. An `std::optional<AccessHold>` keeps the conditional hold scoped exactly as before. The queue is still filled after that scope ends. In the held variant the caller's mutex is of course still held at that point, which is what the transaction wants. Passing the time-out down into `readInterruptTransfer` replaces the read of `link.attributes.timeoutMs` there.

The hold itself changes alongside this. `AccessHold` now takes the shared mutex pointer and an optional wait. Calls here therefore pass `link.accessMutex` directly instead of `.get()`, and they keep the default wait. I also need to check that every other constructor call site compiles against the new signature. The header needs declarations for the two new functions, and the completion-wait code needs to call the held variant with its remaining time.

Some edge cases to keep straight. The held variant skips only the mutex and nothing else. It still returns `ZT_WARN_EVENTS_DISABLED`, `ZT_ERROR_DEVICE_DISCONNECTED` or `ZT_ERROR_SYSTEM_ERROR` from the entry checks, and it still re-checks `isBound` under `listLock`, because a device-list update can happen regardless of who holds the access mutex. A hold that fails to acquire in the taking variant returns its status before any transfer, as now. A time-out of zero is passed straight to `pipeRead`. What that means is up to the transport and probably deserves a look.

Tests should pin the following down:
- The original overload reads with `attributes.timeoutMs`, and the new overload forwards its own value to `pipeRead`.
- The held variant completes while another owner holds the access mutex, whereas the normal variant reports the access failure.
- Both variants fail with disconnected when the handle is unbound between entry and transfer.
- Received data lands in the event queue for both variants.